The sync state file does not record which folder it was written for. If the folder changes, or goes missing because a drive is unmounted or the folder was moved, the old state is applied to a different or empty folder. That can wrongly delete contacts and events on the other side. The state should be tied to its folder, and a missing folder with known items should stop the sync.

Today LeerEstadoSinc and SerializarEstadoSinc only carry the contact and event items. Ejecutar loads them whatever folder it is given. When the user points at another folder, every remembered item looks deleted locally. The same happens when the folder is simply absent: CrearCarpeta makes a new empty one, and the sync treats the empty listing as real deletions. I want the state to name its folder. I will add a "D" line with the escaped path right after the header. The reader fills an out parameter from it, and a bad escape makes the whole file count as damaged. In Ejecutar, a folder that differs clears both item lists and marks this as the first exchange. That is kinder than reporting damage, since nothing is wrong with the file itself.

Ejecutar will also stat the folder before CrearCarpeta. If it is missing and the state still holds items, it reports FaltaCarpeta and stops. Lado gets the same guard. An old state file has no D line, so carpeta stays empty, the check sees a different folder, and it resets to a first exchange. That seems acceptable. Tests should pin down three things: the D line survives a serialize and read round trip with characters that need escaping, a mismatched folder gives a first exchange that deletes nothing, and a missing folder with items leaves no new directory behind.